Several places in the order code each carry their own copy of the same small rules. One rule decides whether the directives use "S" or "O" for ST. Another decides whether prices are stored enciphered, tested each time as CPT != "NULL". There are also hand-written UPDATE statements for PEDIDO_ITEM prices, in the term promotions and in the plain-to-enciphered conversion of the order manager. These copies can drift apart, and a change to how enciphered prices are stored would have to be made in many files. Each rule and each item-price statement should have one shared source, and behaviour should stay the same.

In the item-write code, `isSorO` is a private copy of a check that also sits in KitPurchase and ItemList. `orderWindowItemInsert` and `orderWindowItemUpdate` choose the enciphered column set with `d.CPT != u"NULL"`. TermPromotions writes its own `UPDATE PEDIDO_ITEM SET CPRECO/PRECO` string. OrderManager::convertPlainPrices writes a long literal that zeroes PRECO and DESCONTO and sets CPRECO and CDESCONTO. `pricesOf(true)` in this file already lists exactly those enciphered columns, so that literal repeats knowledge this file already has.

My plan is to rely on the core helpers on TDiretivas, `core::isSOrO` and `pricesEnciphered()`, and use them in every caller. This file stays the one place that builds PEDIDO_ITEM statements. I'm adding `itemPriceUpdateStatement(enciphered, where)`, which sets CPRECO or PRECO, and `itemEncipherStatement(where)`, which builds its SET list from `pricesOf(true)`. Callers then pass their WHERE clause, plus the enciphered flag for the price update. I could instead have reused `itemUpdateStatement` with an empty extra-column list. I'm not doing that because it writes every price column, and the term-promotion path must change the price alone and leave the discount untouched.

There are edge cases. The WHERE text moves into the callers, so I have to keep their parameter names: `:OLD_*` in OrderManager and the unprefixed ones in TermPromotions. Otherwise the binds in those files break. The converted statement still needs PRECO and DESCONTO set to zero as before. That only holds if `pricesOf(true)` yields the same zero values and the `:CPRECO`/`:CDESCONTO` placeholders, so I need to check it. The generated text gets different spacing from the old literals, which SQL does not care about. `pricesEnciphered()` has to mean exactly what CPT != "NULL" meant, or the branch taken in insert and update would change. I need to confirm that in TDiretivas.

Other files change too. OrderManager and TermPromotions must include ItemWrite.h. KitPurchase and ItemList switch to `core::isSOrO` and `pricesEnciphered()`. The related rename of the encipher helper to `encipherItemNumber` must be carried to every caller. Tests should do three things. They should compare the price-update and encipher statements with the intended SET clauses in both modes. They should check that insert and update statements are unchanged for CPT "NULL" and for a non-NULL value. And they should check that `isSOrO` accepts "S" and "O" and rejects "N" and an empty string.